When a hand placement layout file cannot be opened, cannot be parsed, cannot be read to the end, or pins an instruction to a processing element outside the grid, the run ends with a message that names only the file path. The user cannot tell which option supplied that path. This matters most when the file is the default of a placer the user never configured, for example byhand used as its own secondary placer. Every such refusal should also name the option key that sets the file, in the form -<full component name>/layoutFile, so the user knows what to change.

Today `LoadPlacementFromFile` opens the file with `File f(false)`, so the File class does not crash on its own and the message can carry the file name. It then stops the run in three places: when `Open` fails, when `ParseInstructionLocationDescription` rejects a line (the message gives the line number and the line text), and when reading finishes with a status other than `END_OF_FILE`. `Initialize` stops the run a fourth way, when a pin lies outside the `PlacementGeometry`. All four messages name `placementFileName` or `_layoutFileName` and nothing else. A byhand placer can be instantiated as another placer's secondary. When that happens, its layoutFile default gets used even though the user never set the option, and a message that names only the path leaves the user with no way to find the key to override.

The option key depends on where the component sits in the hierarchy, so I build it from `FullName()` as "-" + FullName() + "/layoutFile". I put this in a small const member, `LayoutFileOption()`, declared in the header, so the loader and `Initialize` produce the same text. I considered hardcoding "layoutFile" in each message or passing the key into the loader. Hardcoding loses the component path, which is the actual point of the change. Passing the key in would spread the format across callers. In the loader I compute the key once into a local so the three messages share it. `Initialize` has only one message, so it calls the member inline.

I will insert the option in parentheses right after the quoted path in every message, and leave the rest of each message's wording as it is. Existing tests match on the text that follows, so keeping it unchanged keeps those assertions meaningful. For the open failure I want the message to stay on the caller's path and not fall back to File's own crash, and `File(false)` already gives me that. The `%u` arguments in the grid message do not change; only their position moves to make room for the key.

The tests need updating. The parse-failure expectation must now include " (option -sim/HandPlacement/layoutFile) " before the per-case message, with the parentheses escaped because gtest treats the expected text as a regex. The nonexistent-file case currently matches an empty string. It should pin the full open-failure text, including the key, so that a regression back to File's own crash, or a message without the key, would be caught.